PageDocument is meant to be the plain model of a page's three stores and its colours, but today it also builds and owns the undo history and hard-wires the program's rules for where a new element lands. Anything that wants a bare page, such as a test, a benchmark or scratch work, gets a history and insertion behaviour it never asked for, and PageDocument has to pull in both. I want the page to know only its stores. The session that edits a real page should own the history and choose the insertion behaviour, and the user should see no difference.

At the moment PageDocument's constructor makes a PageHistory of itself as its last step, since the history starts from whatever the stores hold at that moment. It keeps that history in a unique_ptr and hands it out through history(). For that it needs an out-of-line destructor and includes of PageHistory.h and InsertionPoint.h. insertHtml and insertGuide each call a templated placeCaret with a lambda that calls htmlInsertionPoint or guideInsertionPoint, so every PageDocument follows the program's insertion rules. PageSession gets to undo, redo, saved state and typing through m_page->history() in about a dozen places.

The cause is that two policies live inside the model. I want PageDocument to depend on nothing but its stores. PageHistory can be built outside around a PageDocument reference, and the insertion rules become something the page is given. The page keeps an InsertionRule for HTML and one for the guide, each a std::function taking the text, the list and the caret. setInsertionRules installs them, and placeCaret does nothing when the rule is empty. InsertionPoint then gets a small helper, keepNewElementsApart, which installs htmlInsertionPoint and guideInsertionPoint. That moves the dependency so InsertionPoint includes PageDocument, not the other way round. A template parameter on PageDocument or a virtual hook would also work, but a plain std::function keeps the class concrete and lets tests leave the rules unset.

In PageSession I call keepNewElementsApart(*m_page) right after making the page. That goes before the colour setters, so a real page behaves as before. I also add an m_history member, created with std::make_unique<PageHistory>(*m_page) after the blank colours are set. The old comment's point still holds: the history has to start from the page as it stands. It is built after the colour setters rather than where the page used to build it, and clearHistory() follows straight away as before. Every m_page->history() call becomes m_history->. The header needs a forward declaration of PageHistory and the new member. I place m_history after m_page in the member list, so it is destroyed first and never outlives the document it refers to. The canUndoChanged and canRedoChanged connections now go to m_history.get().

Edge cases: placeCaret returns early for a selection, or for a caret at 0 or at the end, as before. The new empty-rule check only adds the case where a new element goes in at the caret. Anything that relied on a bare PageDocument getting the smart insertion now gets plain caret insertion unless it calls keepNewElementsApart. Tests of insertion behaviour on a bare page probably need a look for that reason. The StringPage helper leaves PageDocument.h for a header of its own, so test files include StringPage.h. The benchmarks build a local PageHistory history(doc) in place of doc.history().

The session's behaviour has to stay the same. That covers undo and redo across program changes and typing, markSaved, the quiet step in pageStarted followed by markSaved, and markUnsaved after restore. A test should check that a page without rules inserts exactly at the caret, and that after keepNewElementsApart a lone caret inside an element or a guide line is moved behind it while a selection is still replaced in place. A history built on a StringPage should undo and redo the same as before, and its first state should be the page as it was when the history was built.